Cancelling an order approval currently trusts whatever operator code the client puts in the request. The history record (HISTCANCAPROV) stores that code, or nothing when it is left blank. Nothing checks that the caller is signed on, or that the operator may cancel approvals on the order's branch. Cancellations should run only inside a signed-on session, and the history should record the session's operator.

An operator without the cancel right on the order's branch should be refused with "Operador sem permissão para cancelar aprovações na filial 0001." (with the branch filled in). Only that refusal should be recorded, and the order tables should be left untouched.

A call with no session should get "Sessão não iniciada. Entre com seu operador e senha." and leave no record at all.

Today the history tests pass "OPERADOR1" in the cancel request and expect CDOPERADOR to be exactly that. When the request carries an empty operator, CDOPERADOR is empty. The operator on the record is whatever the client claims. The Caller struct in the order types holds an operatorCode and a clientAddress. Its comment says an empty code means none is known. That only makes sense if the code comes from the request rather than from an established identity.

I want the identity to come from the session. I'll move Caller next to the session code, which the rules header will include through sessions.h. Its fields become operatorCode and peer. The rules then take the operator from the signed-on session and ignore the request's field. The request's operator code stays in the message because older screens still send it. In the order-editing path, applyChanges writes CDOPEJUSTORC when a reason is updated. There it should prefer caller.operatorCode when it is set and fall back to the delta's value otherwise. That keeps the change small for paths that may still lack a session.

Before anything is deleted, the operator's rights must be checked against the order's branch. A refusal becomes an authorization outcome: IDRESULTADO "A" with DSRECUSA "CANC_N_PERMITIDA|0001". This key replaces the earlier "PERM_CANC|0001" wording in recordAuthorizationRefusal. The refusal is still written in its own transaction, so the order, sales orders and receivables stay intact. Two cases need coverage. In the first, the operator works on branch 0001 but lacks the cancel flag. In the second, the operator is only registered on another branch, even though that branch grants the flag. Both should give the same message and the same record. A missing session is a different matter. The call is refused before any rules run, so no history row is written.

The test fixture has to sign on in SetUp, since every existing cancellation would otherwise hit the no-session refusal. I'll add a small support header with signOnAsTester, signOnAs and addTestOperator, plus a testOperator constant. Existing expectations of "OPERADOR1" become testOperator, and so does the empty expectation in the case where the request's operator is empty. That test gets a name saying it records the session's operator. The deletion-through-the-list test should also check CDOPERADOR. TearDown must clear host::CurrentSession().sessionToken so the token does not leak into the next test.

The direct recordAuthorizationRefusal test builds its Caller by field name now that the struct's shape changes. It should still see JOAO and the given peer on the record. That shows the rules write whatever caller they are handed.

The new refusal test loops over both operator cases. For each, it checks the order tables dump is unchanged and that exactly one HISTCANCAPROV row exists for that operator. That row should carry the key, justification, customer, timestamp and loopback peer. Afterwards, HISTCANCAPROV should hold two rows and HISTCONTARECEBER and HISTPEDIDO none. The no-session test clears the token, cancels, and checks the message. It then confirms the tables are unchanged and HISTCANCAPROV is empty. I still need to confirm how other callers of Caller built it, because the clientAddress field is being renamed.